Finding a file by name in a folder listing, whatever its case, today also decides what kind of entry it is. It fails with its own error when the name is a folder or another non-regular entry, so every caller has to unwrap it. The lookup should only locate the entry. The reader that opens it should report what is wrong, so that one place owns that message.

Today `FileInFolder` returns a `Result<QString>`. An exact match in `listing.files` wins, then a case-insensitive match in `files`. A case-insensitive match among `others`, `folders` or `linkedFolders` becomes a `notRegular` error. So both `ReadMasterList` and the price-file loop in `ImportMetaStockFolder` unwrap a result whose error only describes the lookup. The loop passes that error to `report` as a skip before `ReadPriceFile` is ever reached. I want a plain `QString` back. I'll search `files` first, then the other three lists, so a regular file still beats a folder or link of the same name in another case. An empty string still means nothing is there.

The kind check moves to the readers. `ReadMasterList` returns `notRegular(path)` when `QFileInfo(path).isFile()` is false, before it tries to open the file. The import loop just passes the path, or its fallback, to `ReadPriceFile`. I still need to confirm that `ReadPriceFile` rejects a non-regular path with a clear error, and the header comment has to say the readers check what the entry is. Tests should pin four cases. A folder named "Master" in any case gives the `notRegular` error. A price entry whose name is a folder is skipped with the reader's error. A file wins over a same-named folder that differs only in case. A case-insensitive match on a regular file still reads normally.